Today the statistics window cannot tell when reading the history database fails. A failed query silently gives an empty list or zero. The charts then show no activity, the list table shows no lists, and the hardest-words table shows no words, all as if the player had never trained. That misleads the player and hides real problems such as a locked or damaged database. A read error should instead reach the window so it can report it, and the other screens should behave the same way. The CSV export should keep working with the records the window holds.

Each read on `progress::History` (`dayTotals`, `listTotals`, `wordsLeftAfterSeries`, `mostMissed`, `recalls`, `dueDates`, `reviewsByWeek`, `hasSeries`, `keepsAnything`) now returns a `Result` of its value. Before, `dayTotals` threw away the outcome of `forEach` with a `(void)` cast, and the rest returned bare values. The session functions that build the statistics screens take bare lists and loop over them directly. `daily` loops over `history.dayTotals(first)`, `listRows` loops over `listTotals()`, `listCurve` puts `wordsLeftAfterSeries` straight into the struct, `knownEachDay` copies `recalls`, `memory` loops over `dueDates` and `reviewsByWeek`, and `hardest` wraps `mostMissed`. None of that compiles against the new signatures. Even if it did, an error would turn into empty data.

So each of `daily`, `listRows`, `listCurve`, `memory` and `hardest` will return `Result<T>`. The pattern is the same everywhere: read first, return the failure on error, then work on `*value`. The alternative is to keep the old return types and fall back to empty lists inside the session layer. That would only move the silent failure one level up. Returning `Result` lets the window, which already has a `cannotRead` path, show the error. The header declarations change to match.

In `daily` I read `dayTotals` before building anything, because there is no point filling 30-odd empty day slots and then discarding them. I compute the start date inline from `now.date().addDays(1 - kStatisticsDays)`. This is the same value as `first` further down, and I keep `first` for the loop. `knownEachDay` is internal but still calls `recalls`, so it also returns `Result<QList<qint32>>`. I bind the list by const reference to avoid a copy.

`memory` needs three reads: known counts, due dates and weekly reviews. I issue all three first and check them in order, returning the first failure. Bailing after each read would also work, but checking together keeps the rest of the body unchanged in shape. The error reported is still the first one in a fixed order. The one thing to get right is to never touch `result.known.last()` until `known` is confirmed. Otherwise `last()` on an empty list is undefined.

`exportHistory` took a `progress::Store` and called `store.path()` and `store.history()`. The window now holds a `progress::Records` value with `database` and `history` members, so the export takes `Records` and uses `records.database` for the same-file check and `records.history` for `forEachAnswer`. Its behaviour does not otherwise change. The callers in the statistics window are being updated to check each `Result` and call `cannotRead`. Any other caller of these functions, or of `hasSeries`/`keepsAnything`, still needs a look.

Tests should pin down two things. First, with a working database, each function gives the same output as before: day buckets, list rows, curve text for an empty list using `listSpokenNone`, due counts clamped at day zero, and weekly ratios. Second, when a query fails (for example a closed connection or a dropped table), each function returns a failure instead of empty data. For `memory` that includes a failure in just one of its three reads. A test for `exportHistory` should confirm it still refuses to write over the database path given in `Records`.